A backup dies as a whole when one source file fails to read partway through, so a single unreadable file costs the entire archive. The file's data should simply end there, the backup should go on with the remaining files, and the caller should learn whether a file ended early or failed to read so it can be reported. On restore, one chunk whose compressed data is corrupt likewise aborts everything. A caller should be able to ask for that entry to be marked damaged and passed over, so the entries after it can still be recovered.

Today `readUpTo` throws `ArchiveFault(Fault::SourceRead)` as soon as `source.read` returns a negative count, and `writeFileData` returns nothing. A source that ends before `size` bytes is already handled quietly: `readUpTo` returns 0, `sourceEnded` is set, and the segment closes normally. A read error takes the other path and unwinds through the whole backup. On the reading side, `SegmentReader::read` passes any non-Ok result from `m_inflater.inflate` to a switch that throws. One bad chunk therefore ends a restore, even though the chunk's length was sound and the archive could still be followed past it.

For writing, I want a read failure to end the file's data the same way an early end does. That keeps the segment well-formed, since the existing tail still runs `chunks.discard()` and writes the terminating zero when the data is whole. An exception from inside the read-ahead loop would leave a half-written segment behind for the caller to handle. So `readUpTo` returns -1 instead of throwing, the loop treats `n <= 0` as the end of the source and records whether it was a failure, and `writeFileData` returns a `SourceEnd`:
- `ReadError` takes precedence.
- `Early` means the source ended with bytes still remaining.
- `AsNoted` covers everything else, including the continue flag stopping the run and a refusal at the volume prompt.

The prompt case is not an early source end. Reporting it as `AsNoted` keeps the existing comment about the record being the volume's last accurate.

For reading, passing over damage has to be opt-in, so existing callers still get the throw. With `m_passOverDamage` set, any non-Ok inflate result sets `m_damaged`, still calls `run.afterChunk(false)` so progress keeps moving, and continues. Each later chunk of the segment then goes down the same `in.skip(size)` path as `Into::Skip`, so the reader arrives at the segment's end and the next entry lines up. The length check against `ChunkSize` must stay a throw, because a bad length leaves no way to find the next chunk. `m_damaged` is reset at the top of every `read` so it describes only the last segment. I still need to check that the inflater's state is reset between segments, so a failed chunk does not poison the next entry.

Callers have to change too. The backup code should use the return value to list the file among its omissions with a reason. The restore code should enable pass-over where it wants salvage and check `damaged()` after each entry. The header comment for `writeFileData` also needs to say that a failing source is treated like one that ended early, and that this is reported back.

Tests should cover the writer and the reader separately. For the writer:
- A stream that returns -1 mid-file gives `ReadError`, and the archive still reads, with the following file intact.
- A short stream gives `Early`.
- A full stream gives `AsNoted`.

For the reader:
- With pass-over on, a corrupted chunk payload sets `damaged()`, writes nothing further for that entry, and leaves the next entry readable.
- With pass-over off, the same archive still throws.
- An oversized length throws either way.
- `damaged()` is false again after a clean read.